The comment above the level thresholds only says they are starting points measured on speech and points to level.cpp. It doesn't explain why the quiet and silent lines sit where they do. The reasoning should sit beside the numbers so that anyone tuning them can judge whether a change is sound.

The header declares LevelThresholds with silentDbfs at −60 and quietDbfs at −30. The comment above it only calls these starting points measured on speech and defers to level.cpp. A reader of the struct cannot see why −30 marks "quiet" or why −60 marks silence without digging elsewhere. I want to state the rationale in place. Speech peaks about 11 to 14 dB above its RMS in the program's own voice clips, and more in live speech. So peaks held under −30 dBFS mean speech roughly 15 dB or more below the −26 dBFS that calls and recognisers expect. That is quiet, but the microphone is clearly working. A muted or dead input yields zeros or a few bits of noise, far below −60.

This is a comment-only change. The values stay as they are. level.cpp probably holds the older explanation, and it still needs a look so the two don't contradict each other. No test changes are needed.